Very long texts in PDF lists, such as an event name, a group or a nation, are either printed past their room or take a long time to cut, because cutting measures the whole text first. A long text should be cut with an ellipsis in about the time that the visible part costs. A heading should keep its list title whole beside a shortened name, all on one line.

Today PdfPen::cut first measures textWidth of the whole text and returns it unchanged if it fits. Otherwise it binary-searches the longest trimmed beginning that fits with "…" within the width less a blank. With a text of many thousands of characters, every probe measures up to half the text, so the cost grows with the length of the text rather than the room. I'll measure beginnings of 256, 512 and so on characters first. The first one that is already too wide becomes the upper bound of the search. The full-width check only runs when no probe overflowed. The search result stays the same, because the longest fitting beginning lies below any beginning that is too wide. One edge case: left() can split a surrogate pair at the probe. That only affects measurement, not where the search lands.

Headings join a name with the list title and, in grouped posting lists, the division, so cutting the joined string would eat the title. I'll add cutBefore(text, tail, width). It cuts the text to the width less the tail's width, appends the tail, and cuts the whole once more in case the tail alone is too wide. The posting and board headings will call it, and BoardGrid::begin will take the name and the rest separately. A test should check that a huge repeated text cuts exactly like its first 200 characters, ends in "…" and fits. It should also check that cutBefore keeps "…" plus the tail within the width and leaves a short text untouched.